In CandidateTracker::placed, the loop that clears the placed digit from each peer's candidate mask uses `auto` and the terse name `p`. It is hard to see what a peer entry is. The loop should state the element type and use a clearer name. Behaviour must stay exactly the same.

After placing digit d at (r, c), placed sets the bit in columnUsed_ and blockUsed_. It then walks kPeers.peer[r][c] and ANDs each peer's free_ mask with keep, which is the complement of bit(d). The loop binds each element as `const auto &p` and indexes p[0] and p[1] as row and column. That works, but a reader has to look up kPeers to learn that p is a reference to a two-byte array holding coordinates.

I'll spell the binding as a const reference to a `std::uint8_t[2]` and rename it to peer. The loop body stays the same. I keep a reference instead of copying the pair, so no conversion is added. If the element type of kPeers.peer differs from `std::uint8_t[2]`, the reference won't bind and the build fails, so that declaration still needs a check. This is a pure readability change, so the existing solver tests should pass unchanged. It is worth confirming that after a placement, every peer loses the digit d from its candidates and no other bit changes.